The entity lookup tables for processes, files and IP addresses are consulted on every event the engine handles. Today each table is guarded by a platform sync element from the allocator layer rather than a plain reader/writer lock, so the hot lookup path pays for that element on every event. The wanted outcome is that the process, file and address tables use the standard library's reader/writer locking, with concurrent readers still allowed and creation still exclusive. Find-or-create must keep returning one shared entity per key, and purging must behave as before.

Right now `CSystem` guards `m_processes`, `m_files` and `m_addresses` with three `CSyncElement` members, pulled in from the kvlalloc `sync_element.h` header. Reads go through `SharedLock`, either inside the `FindIn` template or directly in `ProcessEntityCount` and `FileEntityCount`. Writes go through `ExclusiveLock` in `GetProcessEntity`, `GetFileEntity`, the three `FindOrCreate*Entity` functions and `PurgeProcessTags`. These tables are the engine's own data and are hit for every event, so their lock sits on the hottest path. A standard reader/writer lock costs about one atomic step to take a shared hold and one to give it back, and that is the cost I want here. I am not making any claim about what `CSyncElement` costs in detail, only that these tables do not need whatever extra it provides.

I will make each of the three members a `std::shared_mutex`. Readers will use `std::shared_lock` and writers `std::unique_lock`, relying on class template argument deduction so the call sites stay short. `FindIn` will take a `std::shared_mutex&` in both its declaration and its definition. The header gains `<shared_mutex>` and no longer includes the sync element header. I will still check that nothing else in that header, or in files that rely on it transitively, needs `CSyncElement`.

The main risk is reentrancy, because `std::shared_mutex` is not recursive. Relocking it from the same thread is undefined behaviour, and in practice it deadlocks. I have to confirm that no code path takes one of these locks while already holding it. `NoteProcessCreatedLocked` and `PurgeFileTagsLocked` run under the exclusive lock, so by their names they must not lock again. `PurgeFileTagsLocked` and whatever purge work it does still need a look for that. `PurgeProcessTags` holds `m_processSync` exclusively while it calls `process->PurgeTags(now)` on every entry. If `CProcess::PurgeTags` can reach back into the process table, for example through a find, that path would deadlock, so I will trace it. I will put a comment on the members saying that no holder retakes the lock, so later code does not quietly add that dependency.

The find-or-create functions keep their two-phase shape. They do a shared-lock find, build a candidate object with no lock held, and then take the exclusive lock and use `try_emplace`, or a `find` then `emplace` for addresses. The shared hold is released before the unique lock is taken. That matters, because a thread cannot upgrade a `std::shared_mutex`, and holding both at once would self-deadlock. The race where two threads create the same key still resolves to a single stored entity. The losing candidate is dropped, and only a real insert calls `NoteProcessCreatedLocked` or `PurgeFileTagsLocked`.

There may be other places in the file, or in other files, that lock `m_processSync`, `m_fileSync` or `m_addressSync` through the old helper types. Those would no longer compile with the new member type. I expect the compiler to point them out, but I will grep for every use of the three members and for `SharedLock` and `ExclusiveLock` anywhere near `CSystem`.

Tests should pin down the behaviour that matters. Many threads calling `FindOrCreateProcessEntity`, `FindOrCreateFileEntity` and `FindOrCreateIPAddressEntity` with the same key must all get the same entity, and the entity counts must come out at one. Finds must run concurrently with creates without deadlock. The creation bookkeeping must fire once per new key, not once per call. A stress test that mixes `PurgeProcessTags` with process lookups and creation should finish cleanly, and running it under a thread sanitizer would catch any recursive locking I missed.